When a link name is replaced in a page that is not UTF-8, the whole changed line gets encoded again. Characters with two encodings, such as ∵ or 纊 in Shift_JIS, can come back as the other byte form. Only the bytes of the replaced name should change. Every other byte of the line should stay exactly as it was read.

Right now NameReplacer::apply returns only the changed line as a whole in LineResult::text, plus hits and changed. A caller writing bytes back can only encode that whole line again, and that loses how the untouched characters were written. I want apply to also report each changed stretch: units [begin, end) of the original line and the text that replaces them. A caller can then splice only those stretches into the original bytes. Each stretch is one non-merged cluster whose text differs from before, trimmed of the prefix and suffix it shares with the old text, because a merged cluster also holds the unchanged text between its names. The trim must not split a surrogate pair.

The edit texts point into m_out, so I record offsets in a new m_editTexts and only make the views once m_out is complete. Appending can move the buffer's storage. The caller then needs to map unit positions to byte offsets for each encoding, and should fall back when the layout is unknown. Tests should pin down that NEC/IBM duplicate bytes both beside the name and right next to it survive unchanged.